Saving a picture from the Qt window only asks for a file name and format. There is no way to choose the output size or resolution, so PNG exports come out however the current figure happens to be sized. Users want to set size and resolution before choosing the file. They also want those choices remembered for the next export.

Today the "savepicture" builtin in runBuiltin opens QFileDialog::getSaveFileName with PNG, SVG, PDF and EPS filters. If the typed name has no known extension, it appends the one from the chosen filter, calls savePicture with the path, and reports "Picture saved to". Nothing between the filter and the save lets the user pick dimensions or dpi, so the output is tied to the window's figure size.

I'll move this into a member, exportPictureInteractively, and have the builtin call it. It refreshes the figure size through plot_, opens a dialog seeded with the current pixel size and the previous choices, and stores the accepted settings in a new exportSettings_ member on QtWindow. That way the dialog reopens with what was last used. The header needs the dialog's include for that member type. Cancelling must return without touching the stored settings. For PNG, the status message should report the real pixel width, height and rounded dpi from the computed export layout. A test should check that a cancel changes nothing and that an accepted choice comes back as the dialog's default the next time.